When the operator takes a backup back, its state is filed in the day's history again even when the newest history entry already holds exactly those bytes. Writing the same protocol again afterwards then adds yet another copy. History slots are limited, so these duplicates push out real earlier states.

Right now `recovered()` clears `m_pending` and calls `addToHistory` for today without checking the history. The first write after recovery then runs as if nothing had been written yet, so the same bytes land on disk and in the history once more. My plan is to read the backup file and store its contents in `m_lastWritten`, so that a later write of identical bytes counts as already written. I also compare the backup against the newest history entry, which is `m_historyNumber` on `m_historyDay` when that day is today and the number is above zero. If they match, I skip `addToHistory`. If the backup can't be opened, I return without adding anything, because there is nothing to preserve.

An entry from the day before doesn't count, so the first start on a new day still files the state as entry 1. The test should run both the same-day and the day-before cases. In each, writing protocol(1) right after recovery must not add an entry, and protocol(2) must become entry 2. The pruning test's numbers each move down by one. The header comment also needs an update.